Import only reads vCard files. Many users keep their contacts in spreadsheets or in other programs that export CSV, and today they have to convert those to vCard first. They want to import a CSV file directly, with rows matched against existing persons by the same rules a vCard import uses. They also want the final report to reflect where the cards came from.

The header of the import module declares CurrentLimits and ImportCards. ImportCards takes a vector of modVcard::Card plus an optional progress sink. Its comment spells out the merge behaviour inline: missing numbers and e-mails are added, empty fields are filled, and a differing address or note is kept in the note. The merge and limits logic now lives in a separate modMerge module, so CurrentLimits leaves this header. The comment should point at modMerge instead of restating the rule. Callers of CurrentLimits probably need to switch to modMerge, and that still needs a look.

CSV rows are turned into Cards before import, so the import path itself stays the same. I don't want a second import function. What differs is how the result is reported. I add a Source enum with the values Vcard and Csv, store it in Report, and pass it to ImportCards as a defaulted trailing parameter so existing calls keep compiling. The import command passes Csv when the file suffix is csv, compared case-insensitively. ReportText can then word its counts by source. A test should check that the chosen source reaches Report.source, that the default stays Vcard, and that CSV rows merge by name and birth date exactly as vCards do.